When the game cannot be saved, the player is never told. Stopping a level from the pause menu, or quitting the program, silently drops the save failure, and the player only finds out later that their progress is gone. Today a disk or path problem, such as a file standing where the saved games go, passes unnoticed. Before the game moves on, whether to the main menu after a stop or to the program's end after a confirmed quit, a notice should appear with a single OK button. It should say that the game was not saved and give the reason of the failed write.

Right now DialogYesNo::Ask takes a message key and does two things with it. It uses the key as the dialog's name, which is how scene->FindDialog finds an old copy to replace and how tests look the dialog up. It also passes the key to DialogText::Get to get the message label's text. AskOk builds on Ask and then calls MakeOkOnly. That design is fine for static texts, but the save-failure notice needs a message that carries the reason of the last failed write, and that reason is only known at run time. So the key and the shown text have to come apart.

I'll split Ask into a private AskText that takes a dialog name and a ready message string. Ask then becomes a thin call to AskText with DialogText::Get(messageKey), so every current caller behaves as before. On top of AskText I'll add TellSaveFailed. It loads the kSaveFailed text, replaces "%s" with LastWriteFailure() using ReplaceAll, and opens the dialog under the name kSaveFailed with the TEXT_SAVE_FAILED_HEADER header. Its only button calls "then" on the target, and MakeOkOnly turns it into a single-button notice. I prefer this to letting callers build the text and pass it to Ask as a "key". That would misuse the key as the dialog's name, and callers could no longer find the notice under a stable name. It also needs the FileUtils and StringUtils headers.

Callers change too. SceneGame::OnMenuStop opens the notice when SaveGame fails, and its OK leads on to the main menu. The quit path tracks whether saving failed, and OnQuitConfirmed shows the notice first, with QuitConfirmed as its OK. If the message has no "%s", ReplaceAll leaves it unchanged. If the scene is null, AskText returns nullptr, and TellSaveFailed checks for that before calling MakeOkOnly. A close that nobody can answer still only logs the failure.

A test should force a write failure by placing a file where the player's own directory inside the savegames directory should be. It should check that stopping shows the kSaveFailed dialog with the filled-in reason while the game scene stays, and that OK then goes to the selection scene. The window-close quit path should show the same notice before the program ends.